The header-reader tests keep their cases inside the C++ source. There is a long list of hand-written header case names, a table of REMARK 2 resolution lines with their expected values, and an inline list of end-to-end runs with their options, reports and exit statuses. Adding or changing a case means editing and recompiling the test, and the cases cannot be read or reviewed as data. The cases should live in plain data files under the test data directory, in the way other test suites are moving. Coverage must stay what it is today.

Today `RecordsOfHandWrittenHeaders` loops over 23 string literals. It splits each name on '_' and turns the vb1/vb2, sl, p1 and nn parts into `run_flags`; the rest names the .pdb file. It compares `record_text` of the run against the matching .record file. `ResolutionFromTheFirstNonBlankThroughColumn30` holds eight line/float pairs in an array. `EndToEnd` passes eight report cases straight to `testing::expect_reports`, then checks that every result from index 3 on has "cannot orthogonalise" in its stderr. All of this is data written as code, so any new case means a rebuild and a bigger test body.

I'll add a small shared table reader (`support/table_file.hpp`, with `testing::read_table`) that returns rows of string fields from a file under the test data directory. I'll use it in two of the three places. The record names move to header/records.txt and go into `row[0]`; the '_' parsing of flags stays as it is. The resolution pairs move to tables/resolution.txt: column 0 is the line and column 1 is the value, read with `std::stof`. The end-to-end runs move to cases/header.txt and are read through `testing::report_table`, which the stops test also uses. I'm choosing a shared table format over per-test ad hoc files or a JSON-like layer because the other suites are converting the same way, with the distmap crystal cases and the run stops. One reader keeps the formats consistent.

Some edge cases need care. The resolution lines depend on exact spacing: "REMARK   2 RESOLUTION.         1.5" must still give 0 because the number lies past column 30. So the reader must keep runs of spaces and trailing text inside a field, and it cannot split on whitespace. The "RESOLUTION." line with nothing after it must come through as its own field too. For the 12.345678901 case the expected value has to be written so that `std::stof` gives a float that `EXPECT_FLOAT_EQ` accepts, so I'll write it as 12.3456, as the literal had it. Names in records.txt must match the .record files exactly, because the name still picks both the flags and the expected file.

The stderr check in `EndToEnd` goes away with the inline list. The library's "cannot orthogonalise" message for the five bad_cell inputs must not be lost. The stops test is dropping its own `err.find` checks in the same way, so `report_table` probably carries an expected stderr fragment per row. I need to confirm that and put the message in those rows of cases/header.txt. The comments on the test (3al1 has ACE missing from the table, -zm ends the run at the structure report) should move to the data file or into the trimmed comment. The check that a missing .pdb gives `io_error` stays in code.

Other suites need the same helpers. The stops test now indexes further rows of its table. The channel tests switch to `testing::captured_report` and `testing::count_of`, and the distmap test builds its crystal cases from a table. The support header has to supply `read_table`, `words` and the rest, and CMake may need to pick up the new data files.

The tests should pin down that nothing is lost in the move: the same 23 record names, the same eight resolution rows with their values, and the same eight end-to-end runs with their statuses. The loops also must not pass with nothing to run. If a table is missing or empty, `read_table` should fail the test loudly instead of returning no rows, or a typo in a path would silently remove the coverage.